The session tests still use the old naming. They include RecordTable and Recorder from a "records" folder and call the free functions FindScaleSet and NeedlePosition and the recorder method NextRecordNo. The project is moving to a consistent layout: record storage sits under "storage", the recorder sits with the session code, and free functions and methods use lowerCamelCase. This test file has to follow that so it compiles against the renamed headers and functions. Its checks should stay as they are, so the suite keeps guarding the same behaviour for alarm limits, running extremes, the needle position and session startup.

This test file includes "records/RecordTable.h" and "records/Recorder.h". It calls FindScaleSet("6") to seed AlarmLimits and RunningExtremes, NeedlePosition(...) in the needle cases, and session.recorder().NextRecordNo() in the startup test. The rest of the tree is being renamed together. MeterSession now includes "storage/RecordTable.h" and "session/Recorder.h", and it calls findScaleSet and resolveStartupProfile. The NeedlePosition definition becomes needlePosition. The ScaleSet tests use findScaleSet and scaleSetForUnit. The Recorder header moves under session. Once those land, this file no longer compiles as it stands.

The fix is mechanical. I point both includes at their new folders and switch the four call sites to findScaleSet, needlePosition and nextRecordNo. I could add compatibility aliases or forwarding headers under the old names so the tests need no edits, but that would keep the old naming alive, and the point of the rename is that one style applies everywhere. The other includes already use "session/" and "protocol/", so they stay as they are. Before building I still need to check that nextRecordNo really is the new method name on Recorder, because the new Recorder header does not reach that part of the class.

Nothing about behaviour should move. The expected values stay the same: limits of 6002 and -6002 from scale "6", extremes seeded to -6001 and 6001 with unit text "113", the table of needle positions, and a first record number of 1. A clean compile plus the unchanged assertions passing is the evidence that the rename kept behaviour intact.